Writing a setting whose section or key name starts or ends with a space or tab currently succeeds. The reader trims such names, so the value can never be read back, and every repeated write appends another line to the file. These writes should be refused.

Right now writable_names in the settings writer rejects empty section or key names, line breaks and NUL, a ']' in the section, an '=' in the key, and a key starting with '[' or ';'. Leading or trailing blanks and tabs still pass. The reader trims blanks and tabs around names, so a key like " k" never matches what was written. The writer then probably finds no existing entry and appends a fresh line on each write, and the file grows with entries that can't be read. I could normalise by trimming on write instead. But then the caller's name would be silently changed, and writing " k" would overwrite "k". Refusing is more honest and matches how the other bad names are handled.

I'll add a small padded() check on the first and last character only, since inner spaces survive trimming. It must run after the empty check, because it calls front() and back(). In the existing RefusesInputThatWouldCorruptTheFile test I'll add cases with a leading space, a trailing space, and a trailing tab on the key, plus a leading tab and a trailing space on the section. Each must return false and leave the file content unchanged.